Bulk writes such as the client profitability run insert one row per client and wait for the server's answer after each one, so on a networked database the run crawls as the client list grows. Inside a transaction we want these rows to go out without a round trip each. Correctness must not suffer: later statements in the same transaction must see every row, the last inserted id must stay right, and a refused row must reach the caller exactly once. It must undo the whole transaction, never vanish silently, and leave the connection usable.

Today a prepared command goes through ExecutePrepared, which runs Prepared::exec and returns its error at once. When the reporter is set, it also queues the report to show after the transaction. Every row is answered before the next one is sent. That is simple but costs a round trip per row on a server, and callers like Rendita_Clienti::GetData write one row per client, each with its own statement. I want a prepared command that can be told its outcome may be learned later. Rows sent through it are queued and the answers read in batches. A FinishPrepared call drains whatever is still outstanding and goes through the same report-after-the-transaction path as ExecutePrepared.

The alternative the code already hints at is building one big multi-row INSERT string, the way the old loop concatenated SqlString and sqlNumero values. I'd rather not. It means quoting and number formatting by hand again, a statement size limit to manage, and it does nothing for other bulk writes. A deferred outcome on the prepared command keeps bound parameters, so quotes, NULLs and dates travel as values. The same mechanism also serves any caller that runs inside a transaction.

The hard part is failure. If row 777 is refused, the caller may already have sent rows after it. The error can then surface from a later ExecutePrepared, from FinishPrepared, or only at commit, which throws a DbError. In every case the transaction has to be rolled back whole: the earlier rows, the refused one, and unrelated statements in the same transaction, such as a CATEGORIE insert. The reporter must fire at most once, with the failing statement's text, and not once per mechanism that noticed it. Afterwards inTransaction must be false and the connection must accept new work.

Edge cases I want pinned down are the position of the refused row: the first row, one in the middle, one somewhere past a likely queue boundary, and the very last row. The last is the interesting one, since nothing follows it except finish or commit. Each should be tried with an explicit finish before commit, and some with commit alone. On the success side, anything that reads in the middle of the transaction must see every queued row. A COUNT, a MAX of the key, and LastInsertId all have to agree, so any read or id request has to drain the queue first.

The first test writes 1234 rows, probably more than one queue's worth. It alternates NULL and a value in RESPONSABILE, puts an apostrophe in DESCRIZIONE, and uses dates running through 29 February 2024. Inside the transaction it checks the count and that the MAX of SCADENZE_ID equals LastInsertId, and it expects finish to report no error. After commit it checks the count, the sum of CLIENTE, the NULL count, and one description and one date read back exactly. The second test loops over the refused positions with a key that collides with a seeded row. It expects exactly one failure, with SQLITE_CONSTRAINT as the primary code, and no commit. Both tables must be back to their starting state, and an insert must work afterwards.

Elsewhere, Rendita_Clienti switches to a deferred prepared insert. It also reads all clients' hours and amounts in one grouped query through a new SommaOrePer, so the per-client statements go away too. Test helpers for refusing writes probably need a look so that both tests seed failures the same way.